When a view opens a table with a filter, rows are read from the file and then matched in memory. For a large table with a selective filter, that is wasted reading and memory. Only rows that pass the filter should come back from the database. The answer must be exactly the one the in-memory filter gives for each row: case folding, how numbers are shown, empty values, and whole numbers in Double columns must not change. When a user tightens an existing filter, the rows already in memory should be enough, with no need to read the file again.

Today `Filter::ClauseMatches` does all the work on a `Value`. For `NumberEquals` it compares `ValueNumber` with the clause's number. Otherwise it takes a string as it is, leaves an empty value as empty text, and formats anything else through `ValueText`. It then runs `ContainsFolded`, `EqualsFolded` or a non-empty check against the clause's lowered text. Nothing in this file lets the database engine apply that test, so any reader that wants filtered rows has to fetch them all first.

The obvious move is to translate clauses into `LIKE`, `=` and `IS NOT NULL`. I don't trust that. SQLite's case folding, its comparison of a number stored as an integer against text, and its treatment of NULL versus empty string all differ from what `Matches` decides. A view would then show one set of rows when read from the file and another after an in-memory refilter. Instead, I am registering the matcher itself as a deterministic scalar SQL function on every connection, so both paths run the same code. To make that possible I am pulling the body of `ClauseMatches` apart into a text-level match and a value-level match. `ClauseMatches` then becomes a one-line call, and the SQL function calls the same two helpers.

The function takes the op code, the column, a bound operand and a flag saying whether the column is a Double. The flag matters because a view turns whole numbers read from a Double column into doubles. `ValueText` of an int64 and of a double may format differently, so the function has to do the same conversion before matching. Text and blobs are matched on their bytes without copying. NULL and any other type become an empty `Value`. An op code outside the known range sets an SQL error rather than being cast blindly. Registration failure throws a `StorageError` of kind `CannotOpen`, and the connection constructor has to call the registration right after opening. `ToSql` builds the AND-joined calls with quoted column names. It binds the clause number for `NumberEquals` and the lowered text otherwise, so no user text is spliced into SQL.

For tightening without rereading, I am adding `Narrows`. A filter narrows a wider one when every wide clause is implied by some clause of the narrow one on the same column. Implication holds for identical clauses. A `Contains` or `Equals` whose lowered text contains the wide `Contains` text implies that `Contains`. `NotEmpty` is implied by `NumberEquals` or by a text clause with non-empty text. Anything else answers no, which only costs a reread and never loses rows.

Views will soon keep only the listed columns per row, so filters must also work on those compacted rows. `OnColumns` remaps each clause's column through a position table, and `ColumnsRead` reports the distinct columns a filter touches, so that the reader always lists them. The sort order needs the same pair, and the row-reading code has to append the condition and its parameters to its WHERE clause.

Tests should compare the SQL path with `Matches` row by row across text in mixed case, integers and reals in Double and integer columns, NULL, empty text and blobs, for each of the four ops. They should check that a bad op code errors and that a whole number in a Double column matches its double formatting. They should also cover `Narrows` for the containment, identity and `NotEmpty` cases and its refusal across columns.